When the link no longer owns the drive's port, reading a register gives back a link code instead of a register value. The block read and write paths cut that answer down to a byte and treat it as drive status. Depending on which bits happen to be left, the driver may think the drive is ready, busy, done or in error. It can then keep transferring, report a write refusal the drive never made, or wait on a drive it cannot reach. A lost port should end the command cleanly as "not ready", never be read as a drive status.

In this file, each status read on the data paths is a raw `LinkReadRegister(...)`, cast with `(uint8_t)` everywhere except `driveDoneWithoutInterrupt`. That covers the alternate-status check after each block in `readBlock`, the status read before a data command in `beginDataCommand`, the ready check at the top of the loop in `readBody`, the fallback status in `writeBlock` when `waitDataRequest` fails, and the BSY test in `driveDoneWithoutInterrupt`. When the link does not hold the port it answers `LINK_NOT_ACQUIRED`, which is wider than a byte. The cast throws away exactly the part that marks it as a link code. What is left is an arbitrary byte that then gets tested for BSY, DRQ, DSC and ERR as if the drive had said it.

The shared helper that now reads a register into a byte and returns false for anything above 0xFF gives every site one way to tell "no register was read" from a real status. `waitNotBusy`, `waitDataRequest` and `interruptLost` already go through it. So the remaining raw casts here are the gap. I prefer that helper to comparing against the link code at each call site, because "wider than a byte" catches any link code, not just the one I know of today. Where a read is only there to clear a pending interrupt and the value is thrown away, a raw `LinkReadRegister` is fine. Only reads whose value decides something need the check.

Each site needs its own failure handling.

- **`readBlock`:** the data for this block has already been pulled by `readData`. On a failed status read I mark the transfer done, zero `sectorsLeft` and set `SENSE_NOT_READY`, so nothing further tries to read.
- **`beginDataCommand`:** `LinkInterruptAck` should still run after the read. A failed read then joins the existing not-ready branch, which sets the sense key and `transferDone`.
- **`readBody`:** the loop returns false with `SENSE_NOT_READY` rather than falling through to `waitDriveInterrupt`.
- **`writeBlock`:** an unreadable status must go to `writeFailed`, not `writeRefused`. A garbage ERR bit must not be reported as the drive refusing the write. `CommandState.lastStatus` is then left as it was.
- **`driveDoneWithoutInterrupt`:** it already re-acquires the link. It should return false both when the link is absent and when the read fails, so a lost port is never taken as "drive finished".

One edge I want to keep in mind is the case where a truncated code happened to have DRQ and DSC set and BSY clear. With the cast, `readBody` would then go on to read sector data through a port it does not own. With the check, that path is closed before any readiness test.

For tests, I need a fake link that answers `LINK_NOT_ACQUIRED` at a chosen read. Then each site can be driven on its own:

- `readBlock` and `readBody` end with `SENSE_NOT_READY` and no further data transfer, and `readBlock` leaves `transferDone` set with `sectorsLeft` at zero.
- `beginDataCommand` still acknowledges the interrupt and reports not ready.
- `writeBlock` goes through `writeFailed` rather than `writeRefused` after `waitDataRequest` fails.
- `driveDoneWithoutInterrupt` returns false.

A control case with an owned port and ordinary status bytes should show the existing behaviour is unchanged.